The tracker panel needs to know whether a single cell can play, but the only check available wants the whole TrackerSettings plus a step and column. The panel reads its cells from the parameters, not from a settings struct. It should be able to ask about one cell it already has, with the same answer the audio side gets.

Today trackerCellCanPlay takes TrackerState, TrackerSettings, step and column. It bounds-checks the step against trackerStepCount and the column against trackerLaneCount, then looks up s.cells[step][column]. It uses the cell's state, its arp mask and index, s.wrap, and the held key count to decide. The panel builds a TrackerCell from parameter values and has a wrap flag, but it has no settings object to pass. Filling a full TrackerSettings just to look up one cell would be wasteful and easy to get out of sync.

So I'll split the function. An overload takes the cell and the wrap flag directly and holds all the decision logic. The existing indexed version keeps its bounds check and forwards to it, so its behaviour stays the same. The new overload also needs a declaration in the header. A test should call the new overload from a separate thread while blocks run and restores raise stop requests, so the thread sanitizer can confirm that only atomic state is read.